The ranking panel draws each row as a single line of text. Because letters differ in width, the place, score and date land at different positions on each row, depending on the name. The ranking should stand in aligned columns whatever the names are. A name too wide for its column should be cut with an ellipsis before the score, and the score and date should always show whole.

Right now rankingRowText builds one string per row: the place and ".", the padded name field, the score, and the date. Given an optional nameCharacters, if the trimmed name is longer than that many characters, it cuts it to that many characters plus an ellipsis. Form1 puts this string into a single label per row and, starting from 14 characters, shrinks the cut one character at a time until the label's right edge is within kRankingRowsRight. That keeps the row inside the slate. But with a proportional font, a row of "W"s and a row of "i"s still put their scores and dates at different x positions, because everything follows the name. The count-based cut can't fix that. Only separate columns can.

So rankingRowText goes back to being the plain design text with no cutting. I add rankingColumns, which returns the place, the trimmed name, the score and the date as separate strings. Cutting the name moves to the window, which cuts by pixel width to fit the name label's bounds. The window also needs label arrays for place, score and date, and the row colour has to be applied to all four columns. An empty name should still produce a row with its columns aligned. Tests should pin the column strings, including trimming of "  Ann Lee ". They should also read the screen's pixels to check that every row's place, score and date line up with the other rows' and stay whole inside the slate.